Writing the teacher timetables is slow on large imports, and memory use grows with them. A region's import runs to hundreds of thousands of SOLUC entries. Today every teacher and activity block is built as a libxml2 tree node, handed to a callback, and only then serialized. On top of that, every look-up and every field read allocates fresh strings. The wanted outcome is that the timetable blocks are written straight into the streamed output document as they are produced. The bytes, the block order, the per-block checks and the report findings must all stay exactly as they are now.

At present `WriteTeacherTimetables` takes the `HORARIOS_REGULARES` node and a `teacherDone` callback. `WriteAll` builds each teacher as a `grupo_datos` element with `seq` and `registros` attributes, adds its two datos, and then adds one `ACTIVIDAD_n` child per placed entry through `WriteActivity`. After that it calls the callback, which may detach the node and serialize it. So every teacher costs a full tree of libxml nodes that is thrown away moments later.

`Translate` adds to this cost. For every entry it returns a fresh `Activity` by value and copies `subject` and `group` out of SOLUC. Each `FirstRowIndex::Find` also builds a new key string from an initializer_list of `std::string`, which forces further copies.

The output document type now offers an `Open`/`Dato`/`Close` interface. `Open` takes an optional `registros` count. When the encoding has a direct block encoder, the interface writes bytes itself and runs its block check on each finished top-level block. Otherwise it still builds nodes and appends the top-level block once its depth returns to zero. Given that, I'd rather the writer speak that interface than keep producing nodes. The callback becomes pointless because the document itself decides when a teacher block is complete. The header loses its `<functional>` include and the `xmlNode` typedef and gains a forward declaration of `StreamedImportDocument`. This file no longer needs `<libxml/tree.h>`.

The call site that created the callback probably has to be changed to pass the document instead. Whatever used to check the detached node now arrives through the document's block check.

I could keep `Translate` returning by value and just replace the node calls, but the per-entry allocations would remain. Instead I keep one `Activity activity_` plus `subject_` and `group_` buffers as members and fill them with `TextInto`. `Translate` then loses its const and returns a reference. The returned reference is valid only until the next call. That is fine here, because `NoteEmptyKeys` and `CrossCheck` use it before the loop moves on, but it has to be a `const Activity&` there and not a copy held somewhere.

Reused buffers need care. Every field that is filled only conditionally must be cleared first. That means `subjectKey` and `courseKey` before the assignment look-up, the four slot fields before the slot look-up, and `unit` before the group look-up. Otherwise the previous entry's values leak through. `activity` and `room` are overwritten unconditionally by `WrittenTextInto`. I assume `TextInto` replaces its target rather than appending, and I still need to confirm that in DbfTable.

`WrittenTextInto` has to run the same `RefuseControlCharacters` call that `WrittenText` does, with `fromSolution` set to `&table == &t_.soluc`. That keeps the error behaviour unchanged.

For `FirstRowIndex`, the key is built in one mutable buffer, `key_`, through `AppendKeyPart`, which keeps the length-prefixed form. `Find` gets one-value and two-value overloads that take `string_view`. The constructor reuses two strings across rows. The separate overload for a `const std::string*` second part covers the constructor's case, where the second column may be absent.

Making `key_` mutable means the index is not thread-safe. It is used only inside one writer, so that is acceptable. `StripTrailingBlanks` also needs a `string_view` form, which is probably a change in another file.

Tests should pin the output bytes for a sample import across encodings, covering both the direct path and the libxml fallback. They should include an entry whose assignment, slot or group is missing and which comes right after one where it was found, so that any leftover values would show. They should also include an activity fallback to "1", and confirm that the `registros` counts and the cross-check findings are unchanged.